When an area value label uses a fixed x or y position (a1 or a2 set to 3) and that value cannot be converted, for example zero on a logarithmic x axis, the error is reported only once per call. It should be reported once for each area, so the error count matches the number of labels affected.

Today `writeAreaValues` computes `fixedX` and `fixedY` a single time, before the loop over the `n` areas, by calling `chartAxisCoordinate(a.a3, 1)` or `(a.a3, 2)`. Any error that conversion raises, such as the 513 I expect for a non-positive value on a logarithmic axis, therefore appears once no matter how many areas are labelled. Every area's anchor still depends on that value, so each area should report its own error, as other per-point value writers probably do. I'll check that.

The fix is to move the two conversions inside the loop, next to the `areaPoint` calls, so each area converts a3 itself. Keeping the hoisted value and then repeating the error by hand would duplicate the error logic, and converting one float per area costs little. When a1 or a2 is not 3, nothing is converted and the value stays 0.0f, just as now. The test sets a logarithmic x axis, fixes x at 0.0 through VALATT, draws two areas, and checks that exactly two 513 errors are reported.